The TGA writer carries its own copy of code that other parts of Pixmill also carry: it includes the SSE2 and AVX headers itself, wraps its vector paths in x86 and SSE2 preprocessor guards, keeps a private AVX2 detector, and declares its own 65535 side limit. The decoder, the gray-level op and the scaler do the same, each slightly differently. The writer should use the project's shared CPU feature decision and the shared largest-file-side limit. Then every format and op agrees on when wide vectors run and how large a file may be. Output must stay byte-for-byte the same.

Today the writer decides on its AVX2 path in Convert_Row with a file-local Has_Avx2(), which caches __builtin_cpu_supports("avx2") in a static, combined with tga_wide_vectors_allowed(). All of that sits inside an x86 guard. The four-at-a-time opaque path below it sits inside an __SSE2__ guard, and the top of the file includes emmintrin.h and immintrin.h under those same guards. Check_Arguments rejects sizes against a local c_maxDimension of 65535. The TGA decoder, the gray-level op and the scaler each repeat some of this: their own Has_Avx2 or vector macros, their own includes, their own copy of the 65535 limit.

The cause is duplication rather than a bug. Each copy can drift. One path might honour a "no wide vectors" setting while another ignores it, or one format's limit might change without the others. The shared system/Cpu.h header is where the feature decision belongs, and image/Constants.h is where c_maxFileSide now lives, moved out of the loader header. So the writer should include those two headers and call Use_Avx2_Integers() in place of Has_Avx2() && tga_wide_vectors_allowed(). I still need to confirm that Use_Avx2_Integers() really folds in the same permission that tga_wide_vectors_allowed() gave. If it does not, a caller that turns wide vectors off would see different behaviour.

I could have kept the guards and only swapped in the shared predicate. But the other files are dropping their guards in the same move, and the SSE2 path here has no fallback other than the plain loop. That probably means the project builds for x86-64 only, with Cpu.h bringing in the intrinsic headers. Keeping guards in just one file would be the kind of inconsistency this work is meant to remove. Unprefixed _mm_set1_epi32 and __m128i will depend on Cpu.h pulling in emmintrin.h, and the target("avx2") function needs immintrin.h the same way, so I need to check that it does.

On the limit, the old test cast width and height to unsigned after ruling out negatives. c_maxFileSide is an int of 65535, so comparing width > c_maxFileSide directly is equivalent once the negative check has run first. The order of checks stays the same: format first, then size, then a null pixel pointer with nonzero sides. Zero sides are still accepted.

While here, the Encode_Row comment says every row starts from the state "Start", but the enum's states are HELD, RUN and RAW. The comment should name HELD, which is what the state starts as.

Tests should pin down that output is identical with AVX2 on and off. That means rows whose width is not a multiple of eight or four, mixing opaque and translucent pixels and alpha 0. With wide vectors disallowed, only the SSE2 and scalar paths may run. Size checks should accept exactly 65535 and reject 65536 and negative sides with TGA_ERR_SIZE, while a bad format still wins over a bad size.